The Document window class has grown too large. Going back, clicking a level in the path control, drilling into the next browser layer, Explore, and following script or report-card reference links are all methods of the window itself, mixed in with unrelated table and menu code. Navigation should live in one coherent unit that the window owns and that tests can reach directly. The behaviour users see must not change.

At present Document::selectItemInNextBrowserLayer looks up the first item's position among the children of m_state.lastSelectedRealObject. It returns early if there is no current object or the list is empty, logs and returns when the index is negative, and otherwise calls selectBrowserRow at depth m_selectionPath.size(). BackButton_Click reads the depth from m_selectionPath. When there are more than one level, it reselects the row stored at levels - 2. selectedPathControl, menuSelectedExplore, and the two locate*Reference methods belong to the same concern. I am moving all of them into a NavigationHistory object that Document holds by unique_ptr, builds in its constructor, and exposes through navigation(). These helpers need selectBrowserRow, m_selectionPath and m_state, so the new class is declared a friend. That seems better than making those members public. The method bodies move across unchanged, which keeps the behaviour identical.

Every caller has to be updated. doubleClickOnTableView and enterOnTableView change in this file. The back button, the Alt+Left menu action, the table's backPressed signal, the path control's levelClicked signal and the Explore menu action all now connect through lambdas that forward to m_navigation, since the slots no longer exist on Document. routeWebViewLink probably calls the locate functions and still needs a check. The existing tests should keep their assertions and call document->navigation(). They cover Back at depth 2 leaving the selection at { 0 }, selectedPathControl(2) returning to the file, and Explore on an empty area changing nothing.